When a case file opens with things that look unintended, such as a negative "dt", "stepCount" or "reynolds", a negative mesh size, a coordinate node marked -999999 or null, or nodes that do not rise, the runner prints an English warning, but the window says nothing at all. Its users work in Japanese and get no hint that the case will do something odd. Every such warning should exist in both English and Japanese. The runner should keep printing the English text, and the window should list the Japanese texts in a message after a case opens with any warnings.

Today checkCoordinates and warnAboutPhysics push plain std::string lines into a vector of strings. Each line is English only, and for a keyed problem the key is quoted by hand at its start, for example "\"dt\" is negative: …". CaseFile carries these as a vector of strings. The errors in the same function already come in two languages: the too-large-nodes case in checkCoordinates builds a KeyReason with an English and a Japanese text. So the two-language machinery exists, but warnings never use it. The window has only strings it cannot show to its users, and so it shows nothing.

The fix is to make warnings the same kind of thing as errors. Reason already holds an English and a Japanese text, so I move it above CaseFile and make CaseFile::warnings a vector of Reason. Both functions then take a vector of Reason. For the keyed warnings I use KeyReason with the key and the two texts, as the error path does. That probably supplies the quoted key in front, so the hand-built quoting goes away and the English wording should come out as before. I still need to check how KeyReason formats the key, because I want the runner's lines to stay as they are. The negative mesh size warning is about meshSizeX or meshSizeY, and no single key fits, so it becomes a plain Reason built from the two texts. I also rewrite the Reason comment so it covers what a case will do that it may not mean, and not only why it failed.

I considered keeping English strings and translating them in the window. That would repeat every message in a second place, and the copies would drift apart. Keeping both texts at the point where the warning arises keeps them together, which matches how errors are already done.

The warning conditions stay the same. The marker warning and the order warning each fire at most once per list, through markerWarned and orderWarned. The node index and GeneralNumber(v) go into both languages, so the Japanese text names the same node and value as the English. The mesh size warning still applies only when meshMode is not 0.

Other places have to follow. The runner's readCase loop now prints warning.english after "warning: ". MainWindow::openCaseFile, once the case is applied, builds one message from each warning's Japanese text, one per line, and shows it with an OK button only when there are warnings. Any other code that reads CaseFile::warnings as strings probably needs a look too. Tests should check that the runner's English lines are unchanged for a negative dt, a marker node and a non-rising node, that each warning has a non-empty Japanese text with the right node number, that the once-per-list limits still hold, and that a case with no warnings opens in the window without a message.